Elements and attributes typed as xs:QName are read and written as plain strings today. Their prefixes are never resolved against the in-scope namespaces, and on output they are never mapped back to a prefix the writer knows. List-typed attributes are not handled either. A fixed or default value on a list element also needs to work. Without this, round-tripping schemas that use qualified names, or lists with fixed values, gives wrong data.

Right now ElementInfoPrimitive always builds constraintValue_ through ConstraintValue(eDataType_, constraint_, eWSRule_), even when list_ is set. For a list, the constraint text is a whitespace-separated run of items, not one value of eDataType_, so converting it as a scalar makes no sense. Probably it fails outright or produces junk. The constraint should be kept as text instead. I'll leave constraintValue_ as an empty Variant for lists. The read path then compares the list's own rendered ListText against the collapsed constraint text, and WriteList can use the same text to decide what to emit. The attribute side gets the same treatment: fixedValue_ is empty when list is set, and CheckRestriction skips lists, because the collection already checks each item it takes in.

For QNames I'm adding a qname flag to the constructor. It is defaulted to false, so existing generated calls keep compiling. The property holds the name as {namespace}local. On read, the element path resolves the prefix against oXmlElmChild. The attribute path has no element node in hand, so it passes an empty XmlNode and relies on the innermost element being read, which I still need to confirm in ResolveQName. On write, the flag goes through to WritePrimitiveElement and WriteOptionalPrimitiveElement; their signatures and the generator both need updating. Tests should cover: a prefixed QName in an element and in an attribute resolving to {ns}local; writing it back with a declared prefix; a fixed list element accepting reordered whitespace and rejecting different items; and a list attribute round-tripping.